Screens are moving away from pulling the open document out of the global editing context, but the folder picker still carries its own document slot with a getter and setter. It only lists folders and reports a pick, so it shouldn't hold a document at all.

Right now this folder picker's header forward-declares Document and keeps a shared_ptr member with document() and setDocument(). Its real job is narrower: setFolderPath fills m_folders from a path, and FolderPickedHandler reports the chosen folder. Elsewhere, DocumentViewController, PreviewViewController and FilePropertyViewController now take the document in their constructors instead of reading Context::current()->document(). The one remaining document pair here is a leftover that callers could keep setting out of habit. I could give it a constructor parameter to match the others, but it has no use for a document. Any caller that needs one should capture it in the pick handler's lambda instead.

Before I drop the member, the getter, the setter and the Document forward declaration, I need to check that nothing else in the header still names Document. I also need to check every setDocument or document() call on this picker, both in its own source and in its callers, and remove or rework each one. A test should confirm the picker still lists the folders under a path and that the pick handler fires with the chosen folder. It should also confirm that the caller's follow-up step still acts on the document the caller holds.